The sprite tables and the slots that point into them are still keyed by bare integers. Enemy kinds, enemy shot kinds and player shot kinds are plain int16_t, and readers have to remember what 21 or 27 means. This file fills the screen with the largest sprites for a stress frame, and it reads those tables and sets those kinds with raw numbers. It also hard-codes where the real enemy rows begin. The same grid should still come out, but it should build against kind-typed tables and kind-typed fields.

LargestKinds takes a sprite table and a first row. It fills an array of row indices with iota and stable-sorts everything from first onward by width times height, largest first. It then keeps the top kLargestKinds. FillEnemies, FillEnemyShots and FillPlayerShots each call it and store the resulting int16_t straight into Enemy::Kind or a local kind. They then index g.EnemyTypes and the other tables with that integer. Once the tables are indexed by their own enum kinds (EnemyKind, EnemyShotKind, PlayerShotKind) and the slot fields take those enums, all of this stops compiling.

LargestKinds is a template over the table and really wants to walk rows by number, because iota and the sort work on positions. So I keep it integer-based and read through the table's raw Items array. The tests already do the same for plain rows, as in EnemyTypes.Items[kind]. The other choice would be a typed LargestKinds per kind enum. That would need arithmetic on enums for iota and for the stable_sort range, which buys nothing here. The callers then cast each chosen row to the right enum at the point of use: static_cast<EnemyKind>, static_cast<EnemyShotKind> and static_cast<PlayerShotKind>. After that the typed operator[] on g.EnemyTypes and the others works unchanged.

The start row for enemies was the constant kFirstEnemyKind. I want it to come from the enum itself as RowOf(EnemyKind::Dart), so the grid probably still skips the item rows in front of the first real enemy. Whether Dart really is the row kFirstEnemyKind named still needs a check against the enum definition. If they differ, the largest set changes silently. Shot tables still start from 0. Casting a row number to an enum is fine, because every index comes from the table's own range below kSpriteKinds.

A test should pin down that the filled frame matches the old layout. That means the same kinds in the same slots and the same grid positions. Checking RowOf of each kind against the expected rows keeps the check independent of enum names.